Several of our two-user concurrency tests, such as the card rebuild, the annual balance, the bottling register and the stamps register, all carry the same scaffolding. Each one loops over both start modes ("together" and "first paused"), repeats each mode kv8test::GiriDueUtenti() times, opens a trace naming the mode and the round, and stops after the first failing round. Copying this by hand invites drift and buries what each test actually checks. The wanted outcome is that each test states only its per-round setup and checks, while the round structure and failure reporting stay identical everywhere.

Today the card rebuild test has two nested loops. The outer loop walks kv8test::Avvio::Insieme and kv8test::Avvio::PrimoInPausa. The inner loop runs kv8test::GiriDueUtenti() rounds. Each round sets a SCOPED_TRACE of the form "together"/"first paused" plus "round N" and clears LUMO_ProgCauz. It then calls kv8test::DueUtenti for "RicalcoloSchede", checks that each user ended with "Elaborazione Terminata" and that every message in between is the database's busy message. If the first user was paused, it checks that user was stopped, and it compares Schede() with the expected cards. It returns on HasFailure() so that one bad round does not flood the output. The same skeleton appears almost word for word in the balance and register tests.

I want that skeleton in one place, kv8test::OgniGiro. It takes a callable that receives the start mode and owns the two loops, the trace and the early stop. A lambda capturing by reference keeps the body readable, since it still uses attese, fine, company and the fixture helpers. I am choosing a callback over a macro or a table of parameters because the bodies differ a lot. Some call UnoRifiutato, and others count stored users or inspect archives, so only the loop shape is shared.

One subtlety is the ASSERT_TRUE and ASSERT_FALSE calls inside the body. Inside a lambda they now return from the lambda, not from the test. So OgniGiro has to check HasFailure() (probably through testing::Test::HasFailure()) after each call and stop, otherwise a fatal assertion would just move on to the next round. The trace text and round numbering should stay exactly as they are so failure messages remain familiar. The utenti[0] access depends on DueUtenti returning two users, as it does now.

The three other tests get the same conversion. Nothing about what they assert should change. The tests still need to fail on the first bad round with the mode and round visible in the trace, and still run every round when all pass.